Saving or deleting an object sound entry can rewrite the project's sound file while a processing run is working on the same project folder. These edits should wait for the project to be free and fail quietly if it is not, like other folder writers.

Right now SaveObjectSound works out every value and then writes the section into the sound INI. DeleteObjectSoundEntry puts its changes, the listing rewrite included, into a copy of the file that then replaces it whole. Neither checks whether a run currently owns the project folder, so a run could read the file half-changed or have its copy swapped out underneath it. The run lock already guards the processing steps. I am widening its use to backup, restore, the static sound editor and the sound-file updater, and it now lives under app/. So the object sound editor should take the same RunLockScope on AppState, scoped, with the lock taken before any work.

If Held() is false, SaveObjectSound returns false, as a failed save does, and the delete simply returns. The lock is taken outside the try block so the file stays untouched. A test should hold the lock, call both functions, and check that the INI is byte-identical afterward and that save returns false. It should also check that both work normally once the lock is released.